When an entity is released, the navigation tiles it was built into can keep its walkable ground. This happens when the entity moved away from those tiles before release and no update rebuilt them in between. Paths can then still be found over ground that no longer exists. Releasing an entity should leave none of its ground in any tile, whether it stayed in place or moved.

The Entity destructor already detaches joints and then clears `navigationtiles`, the list of tiles the entity was built into. But it clears that list without telling those tiles anything. Whatever later rebuilds the tiles probably goes by where the entity is at release time, or by what moved during an update. So if the slab moved to (305, 305) and was then released before an update, its old tile near (105, 105) keeps the baked ground and keeps a nonzero `tilereference`. I want to fix this in the destructor itself. When a world is set, it should invalidate every tile in `navigationtiles` before clearing the list. That list records where the entity was actually built, not where it sits now, and that is the set of tiles that needs a rebuild. Working from the current position would miss exactly the moved case. The world guard covers entities that never joined a world.

The test loops over three cases: released in place, moved without an update, and moved with an update between. In each case, after `BuildAll`, the original tile's reference must be zero and `FindPath` across the slab must fail. The tile at the new position must also be empty. That check probably only means something in the updated case, where the slab may have been built there.